Saving a text table always writes CR LF after every line, even when the file on disk uses LF-only or CR-only line ends. One edit and save rewrites every line end in the file, which swamps diffs and can confuse other tools. A save should write back the line end the file already had. Separately, a dataset needs a cheap way to capture its current lines and put them back later.

Right now SaveToBytes hard-codes "\r\n" in both branches. The UTF-16 path appends QLatin1String("\r\n") after the header and after each line. The byte path reserves size plus 2 per line and appends "\r\n". splitLines already treats LF, CR LF and lone CR as line ends, but it only skips the LF of a CR LF pair and discards which kind it found. I'll keep an m_lineEnd member, default CR LF, and have splitLines set it from the first end it meets: CR LF, or else the single CR or LF byte. SaveToBytes then uses it everywhere, including the reserve arithmetic and the UTF-16 text through fromLatin1. I'm choosing the first end rather than a majority count because it is cheap and predictable for files with mixed ends. LoadFromFile and SetStrings reset it to CR LF, so a file with no line end, or lines that came from no file, still get CR LF. Clear leaves it alone, and the header should document that.

For the snapshot, I'll have Save return the block, the line views and the line end by value. Restore assigns them back. Because QByteArray is implicitly shared, this shares the bytes instead of copying them, and the views into m_block stay valid. The dataset side wraps this in a closure. Tests should check that LF, CR and CR LF files round-trip byte for byte, that an empty or end-less file saves with CR LF, and that a restore gets the lines back.